The "disconnect at end of impulse" state sits in the shared counter flags. The controller flips it and ticks the menu check itself, and tests poke the flag directly, so the armed state and its checked menu item can drift apart. The engine should own this state, with one way to set it that always shows it.

Today `disconnectAtImpulseEnd` is a public field of `CounterFlags`. `BeginCount` and `EndCount` clear it, and `OnTick` and `WarnBeforeImpulseEnd` read it. `CounterController::ToggleDisconnectAtImpulseEnd` inverts it and separately calls `SetChecked` on the view. `Initialize` clears it without touching the check mark. Any writer can update one half and skip the other.

I'll make it a private member `disconnectAtImpulseEnd_` of `CountingEngine`. It gets a `DisconnectAtImpulseEnd()` getter and a `SetDisconnectAtImpulseEnd(bool)` that sets the member and the view's checked state together. The controller's toggle and `Initialize` go through the setter. `BeginCount` and `EndCount` assign the member directly as before, next to their `SetDisconnectCommands` calls, so that path behaves as it does now. The field leaves `CounterFlags`, and every reader switches to the engine: `OnTick`, the warning sound choice, the unit tests, and the window tests that reach it through `session().engine()`. Tests should check that toggling only works while counting and keeps the menu check in step. They should also check that `Initialize` and `EndCount` leave the state disarmed.